When the controller disappears partway through writing firmware in step 5, the user gets the generic "device lost" error 30. That message does not tell them the controller now has no working firmware, so they cannot tell how serious things are or what to do next. A lost device should report its own code, 46, and say what state the controller is left in. The flash screen's failure test should expect this.

In failures_data, the "device lost while writing" row currently expects code 30, and failures() compares rig.messages against rig.message(code) for every row. That is no longer correct. Elsewhere a lost device now reports code 46, and the text depends on the state the controller was left in. Code 46 is now in the error-message tests' listed codes, and the session walk expects LostState::Erased when the cable is pulled at block 40 of the writing. This row fails at block 5, which is after the erase, so the message should say the controller has no firmware. The flash result (37) and the last log line stay the same.

I could build the expectation through rig.message(46), but that helper probably passes only the code and no state detail. It is clearer to call errorMessage(Error::DeviceLost, 1033, quint8(LostState::Erased)) directly for code 46 and keep rig.message for every other row. That way the test pins down the exact erased-state text in language 1033, and it would catch a lost device that reports the wrong state.